In the main dialog, only the Options menu item is enabled. Every other entry stays greyed out, so the batch tools can't be reached even though their work is ready. Each batch tool should be enabled for the ROM kinds it serves. Items whose work isn't ready, such as editing a single item and the two mass tag editors, should stay disabled.

Right now the test for menu enabling expects that `kCommandOptions` is the only enabled action in `kMainMenu`, with everything else greyed for every kind. Once the batch tools have their work, the dialog needs to enable them, but only for the kinds they serve. The test therefore can't keep hard-coding a single command. I'll describe the expectation as two parts: a small set of commands that still lack work (`kCommandEditItem`, `kCommandMassEditMp3Tags`, `kCommandMassTagEdit`), and whether the command serves the opened kind, using `ServesKind` with `RomType::Gameboy`.

Listing the exceptions is better than listing every enabled tool. New batch tools are then picked up automatically, and the kind filter stays defined in one place. The dialog code also has to change so it enables these actions according to kind. Separators, the entries with empty text, are still skipped. The check that the edit-item button stays disabled still holds, since item editing has no work yet. I'll probably want similar checks for other kinds later, so that a tool that doesn't serve a kind is shown to stay greyed for it.